Quoting of table and field names is too strict in one place and too vague in another. Today any control character in a name is refused, even when the quoted name only goes into a single statement handed to a driver, where a line break or tab inside the quotes does no harm. Names bound for the generated script still must not hold control characters, because they would break the one-line-per-statement form. A NUL must be refused everywhere. Each refusal should carry a bad-file-name error whose message names the offending name and says where it could not be used.

Right now the engine has one quoting routine, engine::QuoteName, used while writing script lines such as the primary key lines and the foreign key line. It wraps a name in double quotes, doubles any embedded quote, and throws platform::Error for a name like "a\r\nb". That rule fits script lines, where each statement must stay on one line. It is wrong for statements sent to a driver on their own, for example when the columns and unique indexes of an ODBC source are read for a link. There a source name with a tab or line break is legal and should quote as it is.

So quoting needs to know where its result goes. I plan to move it into a platform quoting unit as platform::QuoteName, taking a destination: a statement or a script line. The statement case should be the default, since plain statements are the common caller. Script writers will ask for the script-line case explicitly. The obvious alternative is to keep the engine routine and add a looser copy beside it. I reject that because the two copies would drift apart in how they double quotes. The rules also belong below the engine, because the platform side now builds statements too. The script-line helpers then switch to the platform call with the script-line destination, and the tests drop the engine spelling.

Both destinations share the same basic behaviour. Blanks, brackets, parentheses, single quotes, non-ASCII text such as "Aufträge ÄÖÜ €" and the empty name all pass through unchanged inside the quotes. A lone quote becomes four quote characters. For the statement case, only NUL is refused, since it would cut the name short at the driver. For the script-line case, CR, LF, tab and DEL (0x7f) are refused as well.

Both refusals raise platform::err::kBadFileName with a fixed message. A script-line refusal reads that the name "…" holds a control character and cannot be written to a script. A NUL refusal cannot print the whole name, so it prints the part before the NUL followed by "...". For "Or\0ders" the message says the name "Or..." holds a NUL character and cannot be quoted in a statement. A NUL is refused for a script line too.

The tests should run the shared cases under both destinations. They should check that the default destination keeps "a\r\nb" and "a\tb" unchanged. They should check the error number and the exact message for each script-line refusal, including DEL. They should build the NUL case with an explicit length so the NUL really reaches the routine. The remote-column reader that will quote names in statements still needs a look at its call sites.